When no proxy is configured and no proxy environment variable applies, the updater's HTTPS requests always go direct. On machines where the proxy is set only in the system's Internet Settings, update checks and downloads then fail. The system proxy should apply in that case, and its bypass list should be respected. A configured proxy, the proxy environment variables and the no-proxy setting must still take precedence.

Today HttpsClient::get handles proxies in a few ways. With ProxyUse::none it goes direct. With a configured proxy it sets CURLOPT_PROXY to the serialized URL and clears CURLOPT_NOPROXY. Otherwise it leaves libcurl to read the environment. The plan is to have the options carry an optional InternetSettingsProxy, read from the platform registry only when proxy_use is system and no proxy is configured. Both manifest_client_options and download_client_options need to fill it in. In the client, a new branch after the configured-proxy one applies it. Libcurl has no fallback for this case, so I have to check myself whether the environment names a proxy for the URL's scheme. I mirror libcurl's rules: only lower-case http_proxy for http, either case of https_proxy for https, and either case of all_proxy. Only when none of those applies do I compute internet_settings_proxy_for the URL.

A bypass match yields no proxy. Passing an empty string to CURLOPT_PROXY makes curl go direct, and the empty CURLOPT_NOPROXY stops a stray no_proxy from interfering. The header comments need updating to describe the new order. A test should pin down several things. The registry proxy tunnels the request. A ProxyOverride match sends it direct. An environment variable, a configured proxy and ProxyUse::none each win over a refusing registry proxy. With only that refusing proxy left, the request fails with an http_client error.